The `--check` benchmark in `check()` builds an INSERT script whose final batch is never closed with a GO, so ornUDLScript probably warns about an unterminated batch. That skews the timing against `grep -c -x GO`. The script should end cleanly so that only the split itself is measured.

Today `check()` creates the temp directory, calls `writeScript` to fill check.sql with INSERT lines, then measures the file size and times "ornUDLScript --check" against "grep -c -x GO". The printf line says the script puts a GO after every 1,000 lines. If the line count is not a whole multiple of 1,000, the tail after the last GO is an open batch, and the checker probably reports it. A benchmark should not exercise that warning path, and it should not emit warning output that makes the comparison unfair.

I could teach `writeScript` to close its final batch. But it is probably shared with other benchmarks that may want the trailing batch left open, so I'll add the terminator only here. Right after `writeScript` returns I append "GO\n" in binary append mode through a temporary ofstream. It must happen before the size is measured, so the reported MB includes it. It also has to be flushed and closed before the timed runs start, and the temporary's destruction at the end of the statement does that. One edge case: if the line count is an exact multiple, this leaves an empty batch with two GOs in a row, which is harmless. To verify, check that the `--check` run prints no open-batch warning, and that the grep count goes up by one.